Pasted code tables lose entries for some characters. A GBK character whose second byte is below 0x80, such as 風 (EF 4C) or 丂 (81 40), is treated as broken, and the whole line is dropped. A four-byte GB18030 character is dropped as well. Tables that use these characters come out with missing entries and no warning. The conversion should keep such characters whole, both as single-character entries and inside words. It should still reject a real one-byte character like € (80) or a lead byte followed by a byte that no GBK character ends in.

Today `ReadCodeTableLine` skips the leading blanks and then advances `codeStart` while `IsHighByte` holds. So the text part ends at the first byte below 0x80, whichever position in a character that byte sits at. Whether the text is whole is then judged only by an odd length. For 風 (EF 4C), the text part becomes EF alone, so the line is reported as `kTornCharacter`. The same happens to 丂. A four-byte GB18030 character has bytes in 0x30–0x39 at its second and fourth positions, so it is cut apart in the same way. The builder then makes it worse: with `kCharacters` it accepts only texts of exactly two bytes, and with `kWords` it treats any two-byte text as a character and skips it.

The root problem is that the reader looks at bytes where it should look at characters. I will walk the text part with `CharWidthAt` and step by each character's width. The part still ends at a byte below 0x80 that begins a character, not at one that finishes a character. Each piece the walk cuts is checked by a new predicate, `IsWholeCharacter`. It accepts a four-byte piece, two high bytes, or a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E. If any piece fails, the line is `kTornCharacter`. I also considered keeping the odd-length test and special-casing a trailing ASCII byte, but that cannot handle four-byte characters and would misread a code letter that directly follows a character.

The edge cases all follow from that range check. € (80) alone should still be torn; it will be if `CharWidthAt` gives it width 1, which I need to confirm. A lead byte followed by a digit that does not form a four-byte sequence fails because the digit is below 0x40. 0x7F is outside the accepted range. The full-width space is two high bytes, so `TrimBlanks` still sees it as a whole character at either end. The `kNoText` check keeps its place, after the torn check.

In `EntryTableBuilder`, the test for "one character" changes from `size() == 2` to `IsOneWideChar`. That lets a four-byte character count as an entry in the `kCharacters` table. It also keeps a lone four-byte character out of the rendered word table, just as a lone two-byte character is kept out. `CharacterKey` indexes a flat array built from two bytes, so a four-byte character must not reach it. I need to check that the lookup sends four-byte characters through the map the words already use, and update the comment to say so.

Other places must agree with this. The header comments on `CodeTableLine`, `kTornCharacter` and `ConvertedTexts` should describe two- and four-byte characters. `IsWholeCharacter` will be declared in the header beside `ReadCodeTableLine`. The code index that later reads the rendered table must step over four-byte characters and find their codes after four bytes. I expect that to change alongside, with separate slots for four-byte keys and a code start four bytes on. The UTF-8 side also has to produce these sequences in the first place.

Tests should pin down the following. A line for 風 with a code gives an entry, with text EF 4C and the right code. 丂 now gives an entry too. A four-byte character line gives an entry, and `kCharacters` keeps it. A word mixing a four-byte character and a GBK character is kept under `kWords`, while a lone four-byte character is not rendered there. A line holding € or a lead byte followed by a digit is still reported as torn. Two entries sharing one code, one of them four-byte, get their selection digits in line order.